SocialKit cannot ask QQ or Weibo for the authorizing user's profile today, so callers that need a name, avatar or gender have no path at all. Add a profile request with a one-time asynchronous answer. On this desktop neither app can authorize, so the request should report "not installed" without blocking. Tests need a way to supply real-looking profiles.

SocialKit can store each platform's config, open logging and handle returning URLs, but it has no call that asks a platform for the user's profile. On this desktop neither QQ nor Weibo can authorize. So the honest default is an error with code 2008, `notInstalledError`. I post it through `foundation::dispatchAsyncMain` rather than calling the completion inline. Callers written against the real SDK expect the answer later, and they can break if it fires inside the call. The completion must fire exactly once, with either info or an error set. I also record "social.getUserInfo <platform number>" in KitCallLog, and that format has to be listed in the call log's header comment.

To let tests get profiles, I keep a replaceable `UserInfoProvider`. An empty provider falls back to the default. This is simpler than faking a URL round trip through `handleOpenURL`. The test resets the main run loop and switches it to a manual clock. It then checks that nothing arrives before `runUntilIdle`, and after that exactly one "error 2008". Next it installs a provider and checks that the Sina name comes through. Last, it checks the log entries for both calls, which carry the platform numbers 4 and 0.